The desktop-events test helper header defines `windowSize`, a one-line helper that does nothing but forward to SDL's own `SDL_GetWindowSize`. It hides a well-known SDL call behind a project name. Its header comment still says the header reports "the window's new size", which reads as though it tracks resize events. The scaled-window and D3D tests should ask SDL directly for the window size. The header should hold only real helpers, such as event pushers and PNG sizing, and its comment should describe them accurately.

Today the header defines `windowSize(SDL_Window*, int*, int*)`, which only calls `SDL_GetWindowSize`. The ScaledWindow tests use it. They open at a whole-number scale and check the window size, which is 960 at scale 2 and 480 when the scale comes from the desktop or when the window does not scale. The desktop-fullscreen test checks that the window covers the desktop mode and goes back to 700 by 600 afterwards. The ScaledD3D tests use it too. A reader has to look up the wrapper to learn that it adds nothing.

I'll delete the wrapper and call `SDL_GetWindowSize(sdl(), &w, &h)` at every call site. I don't want to make the wrapper do more, because the tests mean to check exactly what SDL reports for the window, in window points. The header's opening comment has to change as well. It should list the pointer and button events and the size of a saved PNG, and drop the window-size mention. Other test files may still call `windowSize`, so I need to search the project for any remaining callers. Otherwise they will fail to compile once the helper is gone.

Alongside this, the KWindowGL comments are out of date. They talk about SDL switching to the closest display mode and about colour depth. In fact `SwitchToResolution` only calls `hostSetFullscreen(_hwnd, true)`, which covers the desktop and shows the picture scaled. It returns false for a size that is zero or negative, and it never changes the display mode. I'll reword the comments on the function and on `_modeSwitched` to say this. None of the behaviour changes, so the tests should keep checking the same sizes as before.